Building a filesystem_error that carries two paths costs more heap allocations than it should. Besides copying the two paths, it makes a separate string from each path only to splice it into the message. The message should read the paths' text where it already lives, so a two-path error needs four allocations beyond the no-path one instead of six. At the same time, every allocation-failure test copies the same fail-the-k-th-allocation loop with its leak check. That loop should live in one shared place so each test states only what it checks.

Today ReservesTheMessageOnce pins six extra allocations for the two-path error over the no-path one. Those are a text and a block for each path copy, the two path strings taken for the message, and the message itself. The two intermediate strings serve no purpose. Once the message is built from the path copies' text in place, the expected difference is four, and the comment has to say the message reads the paths' texts where they are. The constructor's message building still needs a look to confirm the intermediate strings are really gone.

LeaksNothingWhenAnyAllocationFails hand-rolls the sweep. For each k it records live_allocations, arms FailAt(k), constructs the error inside try/catch of bad_alloc, and returns false when nothing fired to end the loop. Then it compares the live count. The same scaffolding is repeated in the path assignment and copy tests, in the compose helpers, and in the per-operation sweep. I'd rather have one helper in a sweep header whose callback receives the injected failure and calls run on the work. Run reports whether the failure fired, and the helper owns the throw and leak checks. Callers that inspect state afterwards return early when it did not fire. This beats keeping three-argument variants in the compose header, which would only duplicate the loop again.

Every file that included the old alloc header has to switch over, and the compose helpers have to be rebuilt on top of the new one. The bound EXPECT_GE(points, 3 + 4 * paths) is only a lower limit, so it probably still holds with fewer allocations. I want the count of four pinned exactly, and no leaks at any failing allocation for zero, one and two paths.